When the hero comes back from a subgame, the hooked resolution path restores the saved state differently from the normal exit. The normal exit brings back only the integer parts of the vertical velocity and damage and keeps their current fractional parts. The hooked path, in mode 1, copies the saved values over completely, fractions included. So the same return can leave the hero with slightly different motion and damage depending on which path ran, and runs stop matching. Both paths should restore the hero the same way, keeping the current fractions.

Two places restore the hero from the `push_*` fields saved by `saveHeroForSubgame`. `leaveSubgame` restores sprite_x, x, y, sprite_frame, anim, camera_x and damage_show directly. For `vy` and `damage` it takes the bits above the low 16 from `push_vy`/`push_damage` and keeps the current low 16 bits, which the comment calls the fraction. `resolveSubgameWithHook`, when `s.mode == 1`, restores the same set of fields but assigns `vy` and `damage` whole. The field list is the same in both places and only the handling of those two differs. That is the kind of drift that happens when one block is copied by hand and then edited in one spot only.

I'll move the restore into a single private member, declared next to `saveHeroForSubgame` in the class, and call it from both places. The hooked path keeps its `mode == 1` guard. Patching the mask into the second copy would fix today's mismatch but leave two lists that can drift apart again. The helper pairs naturally with the existing save function. Ordering stays as it is: in `leaveSubgame` the restore still comes after reading `sub_result` and before clearing `lock`; in the hooked path it still comes after the block copy and the lock reset, and before `subgameLoss`.

A test should set `vy` and `damage` with low 16 bits that differ from the ones in `push_vy`/`push_damage`. It should then resolve through the hook with mode 1 and check that the upper bits come from the push values and the low bits survive. The same check should run for `leaveSubgame`, so that both paths agree. It should also check that with mode other than 1 the hooked path leaves the hero fields untouched, and that the other seven fields are restored exactly. Negative values are worth a case too, since the mask is applied to a signed 64-bit value.